Callers that drive a signing attempt through the engine interface cannot see how far a long signature has got. After a file is signed, they also cannot confirm that the file they upload is the same one that was signed. They need live progress and a record of the signed content, and engines that cannot supply these must keep working.

The engine interface today offers only Sign, Signature and message. The store engine underneath (TSign) is gaining two things: a progress object, readable from another thread while Sign runs, that counts documents of a job list or bytes read from a file; and, after a successful single-mode Sign, the length and fingerprint of the bytes signed. None of this reaches callers that only hold an ISignEngine. I add two virtuals with defaults, Progress returning nullptr and SignedContent returning nothing, rather than making them pure. That way the other engines, probably the ID-card one among them, and any test doubles need no change and honestly report that they cannot tell.

The store wrapper overrides both and forwards to TSign, returning a pointer to its progress object. That object lives as long as the engine, so a caller polling it must not outlive the engine. Progress stays a const pointer, since callers only read it. The TSign tests check the byte progress totals and that SignedContent matches the fingerprint of the content. An interface test should also check that the defaults stay null or empty.